The export log is not ours alone: the tag export puts a freshly written log in its place under the same name, and the playout side deletes it whenever it likes. Our appends measure, write and check the log by reopening it by path each time. If the file is swapped or removed in between, a line can land on top of another program's data, leave a gap of zero bytes, be checked against the wrong file, or be lost in a deleted file while we report success. Every new track's line must reach the current log whole, and the user should see an error only if the log keeps changing on every try.

Today `wholeLinesEnd`, `holdsLineAt` and `appendAt` each take the folder and open the log by path on their own. `wholeLinesEnd` opens it read-write, looks back for the last line break and truncates a cut-off tail. `appendAt` opens it again, with O_CREAT, seeks to the `end` it was given and writes there. `holdsLineAt` opens a third time through QFile. Nothing ties these opens to one file. If the tag export renames a new log into place after the measure, `appendAt` seeks to an offset taken from the old file and writes over whatever the new one holds there. If the new file is shorter, the seek goes past its end and leaves a gap. If the playout side removes the log after our sync, we return as if the lines were delivered.

My plan is to make the open log an object, `OpenLog`, that keeps one descriptor for measuring, checking and appending. I open it with O_APPEND, and with O_CREAT only when asked: `placeLines` only wants to measure, and a log that is missing should not be created just for that. Because of O_APPEND, the seek goes away and writes can only land at the file's real end. Before writing, `append` compares the descriptor's current size with the `end` that was measured. If they differ, another program cut or lengthened the file in place, and `append` returns false without writing. The cut-back after a failed write or sync truncates only while the file is still longer than the target, so it never makes a gap in a file that shrank meanwhile. `holdsLineAt` reads through the same descriptor with pread.

A rename or unlink does not change the size seen through our descriptor, so the size check alone misses it. After the sync, `stillHolds` compares the device and inode of our descriptor with those of the path and then rereads each placed line at its offset. `appendLines` wraps all of this in a loop of `kAttempts` tries, each with a fresh `OpenLog`. If none of them holds, it throws an ExportError whose text says the export file was replaced or removed during writing on every try. I could retry without limit instead, but a folder that never settles would then hang the delivery.

Edge cases to handle: a folder that is not named leaves the descriptor at -1, so measuring returns 0, `append` returns true and `stillHolds` accepts. A missing log opened without O_CREAT behaves the same for measuring, but `stillHolds` must fail when there are placed lines. The open is retried on EINTR. `bytesOf` moves next to the new helpers and `changingLog` is exposed, because the outbox needs to report the same message.

Callers have to change too. The outbox's `lineThere`, `placeLines` and `writeLines` move to one `OpenLog` per folder. When a record's place no longer fits the log, it should stop there and put the folder into a `changed` list, so those lines get new places and go again. The tag export probably needs to rewrite the log under the track database's write lock, so that no line lands in the old log after the tracks are read. I still need to check how the outbox uses `changed`.

For tests, I want a hook that fires at each moment, Opened, Measured, Appending and Synced, so a test can replace the log with a shorter or a longer file, or take it away, at exactly that point. The test should then assert that every new line ends up whole in the current log, that the other program's bytes are untouched, that there is no gap, and that the user sees no message. I also want cases for a cut-off tail longer than the line that follows it, which must be cut back whole, and for lines left from a sudden end, which must be taken back with a failed sync and written exactly once afterwards.